Prefix filters on collated string index keys walk too much of the index. When a prefix can be completed by a contraction, the locale gives back one pair of sort-key bounds that spans the prefix's own keys and those of every completion. A completion can sort far from the prefix; Persian waw with hamza, for example, sorts before the letters that follow alef. The single span then takes in a large run of keys that no text with the prefix can have, and the index walk visits all of them. The locale should report the exact, separate key intervals a prefix's texts fall in, so the index can skip the gaps between them.

Today PrefixSortKeyBounds takes two paths. In the contraction case it collects candidate completions, up to kMaxCompletions + 1 of them. It computes primary_bounds for each candidate and keeps only the smallest low and the largest high. In the other case it calls primary_bounds on the folded text and returns that single pair. Keeping only the minimum and maximum is where the information is lost: the per-candidate intervals are already computed and then thrown away. That loses any gap between completions that sort apart.

I'll add PrefixSortKeyRanges, which returns a vector of SortKeyRange. In the candidate path it pushes each candidate's interval, sorts them by Lower, and merges any that overlap or touch (Lower <= the kept Upper), so the result is disjoint and ascending. In the fallback path it returns the single interval. It returns 0 with an empty vector whenever the old code returned 0 with empty strings. That covers a failed primary_bounds for any candidate, which clears the vector and falls through to the old path, the same as before. I'll turn PrefixSortKeyBounds into a thin wrapper that takes front().Lower and back().Upper. Because the list is sorted by Lower and then merged, those two equal the old minimum and maximum, so existing callers see no change. I'd rather add a second entry point than change the signature, since the enclosing bounds stay useful on their own.

The index range code needs to follow. Its cache keyed on prefix becomes prefix_ranges and holds the vector. Sides take their bounds from the front and back of the list. A new set of pieces lets Walk seek past the keys between intervals, but only when there is a single condition; with several conditions it walks the covering bounds as before. The enter_piece and within_piece logic still needs care at piece boundaries in both walk directions.

Tests should pin down the following. The ranges' outer ends equal PrefixSortKeyBounds' lower and upper. Each interval has Lower < Upper, and neighbouring intervals are strictly separated. The contraction cases give more than one interval. Every text that starts with the prefix, after case folding when the filter is case-insensitive, has a sort key strictly inside exactly one interval.